In this file's anonymous namespace, sense data is referred to through a local alias, SCSI_Sense_Data, for scsi::Sense. It hides the real type and duplicates the project's own name for it. The helpers should name scsi::Sense directly so readers see the actual type. Behaviour must not change.

Near the top of the anonymous namespace the file declares SCSI_Sense_Data as an alias for scsi::Sense. The two helpers I can see, progressOf and stateOf, take their sense argument through that alias. It adds nothing: it is only a second name, in a different style, for a type the project already names. A reader has to work out that it is the same thing. I'm dropping the alias and writing const scsi::Sense& in both signatures. I'm not keeping it under a nicer name, because one more indirection is exactly what I want to get rid of.

The alias sits in the anonymous namespace, so nothing outside this file can use it. I still need to search the rest of this file for any other use before deleting it, or the build will break. The byte indexing and the byte order of the progress value stay exactly as they are. No test needs to change; the existing decoding tests for progress and state only need to keep compiling and passing.